Several test suites that drive the main Velmorin window each carry their own private copy of the same helpers. One looks up a named child widget and aborts if it is missing. One writes values into the application's settings under the "korrandi" group. In some suites there is also one that reads that group back. The copies have drifted a little, for example in the wording of the fatal message. Any change to the settings location or the lookup has to be made in every suite. I want one shared implementation that all these suites use, with each test behaving exactly as it does now.

In this suite, TestViewActions has a template `child<T>` that calls findChild with the Latin-1 name and calls qFatal("no child %s") when it is missing. It also has a static `store` that opens QSettings for "Tellavon"/"Velmorin", enters the "korrandi" group and writes each key of a QVariantMap. The shell, preferences, today's-word and bible-tree suites carry near-identical bodies. Some use "no widget %s" as the message, and two also have a `stored()` reader that collects childKeys of the group. Nothing is wrong functionally. It is duplication, and the organisation, application name and group are hard-coded six times.

I'll move these into a shared test header, windowtesting.h. It provides `requireChild<T>(QObject*, const char*)`, `storeSettings(const QVariantMap&)` and `storedSettings()`. I considered deleting each suite's `child`/`widget` wrapper outright. Keeping them as one-line forwards to `requireChild` is the smaller change, though: call sites like `child<QTabWidget>(&window, "tabWidget")` and the `action()` helper stay untouched, and the bible-tree suite's `widget` still binds its own `window` member. For storage, the private copies go away and callers switch to `storeSettings`/`storedSettings` directly, because no suite adds anything around them.

The shared functions have to match the old behaviour exactly. `storeSettings` must write into the same organisation, application and "korrandi" group. Otherwise zoomCounters, sameFontSize and printHymnScore would construct Velmorin against defaults, and the checks such as the tabWidget currentIndex comparison would fail in confusing ways. `storedSettings` must return an empty map when nothing has been written, because the preferences Cancel test relies on `isEmpty()`. `requireChild` should still abort with the object name on a miss. The exact message text probably doesn't matter, since nothing tests it. Passing an empty map to `storeSettings`, as `startWindow` does by default, must be a harmless no-op. init() here still clears the same QSettings before each test, so that ordering is unchanged.

After this, every suite needs the new include, and I still need to check that the test build makes the header reachable from each test target. There's no new behaviour to test. The existing suites passing unchanged is the check, especially the data-driven zoom and font-size rows, which depend on settings being read back at window construction.